The free-space check before an install can reach a different answer than the install itself. It estimates which kit entries will be copied or replaced with its own per-path test, while the run decides each entry through its plan, so the refusal (or lack of one) may not match what the run would write. Separately, when the system temporary directory lies inside the templates directory, setup's own temporary files change that folder's modification time. This leaves a trace in the user's templates even when nothing was installed. The space estimate should follow the run's own decisions, and that timestamp should end up as it was before.

Today `checkTargetSpace` first compares the whole kit's block count with the free space. Only when that fails does it walk the entries again. For each entry it calls `decide_entry_at(base + name, entry.lastWriteTime)` on the joined path and adds the entry's blocks when the action is `kCopy` or `kReplace`. That judges every path on its own. The installer, though, now plans entries through an `InstallPlanner` over a `DiskTree` of the target, with a name-length limit from `tree.nameMax()`. The planner probably also carries state from one entry to the next. Two ways of deciding can disagree, and the space refusal should reflect what the run will really do.

So I am building the same kind of planner here. I take the target path from `narrow_lib(targetDir)` with trailing slashes stripped (one character is kept, so "/" survives), wrap it in a `DiskTree`, and ask `planner.decide(relative, lastWriteTime).action` for each entry in kit order. The relative name is formed the way the installer forms it: bad separators are replaced, then the name is narrowed. An empty result means the name did not convert. I skip those entries rather than feed them to the planner, which probably matches what the run does with them. Keeping the planner rather than a hand-rolled per-path check means the two cannot drift apart again.

The second need is the temporary directory's times. I record its status at construction: `GetTempPath`, narrowed, trailing slashes stripped, then `followed_file_status`. `putBackWithin(targetDir)` acts only under these conditions. The recorded status must be a directory. The target must resolve to a directory. The temp directory must open, and its fd must show the same device and inode as recorded, so a replaced folder is left alone. Its modification time, seconds and nanoseconds, must have actually changed. It must also sit inside the target. I check that by walking up from the temp path one level at a time and comparing device and inode with the target, stopping at "/" or when no slash remains. When all of this holds, I call `set_times_at` on the already-open fd with the recorded access and modification times, so the times land on the directory I checked and not on whatever the path names later. A temp directory outside the target is never touched. Callers still need to create this object before the run and call it afterward, and the header needs the declaration. Those places still need a look.

Tests should pin down the following. The space check counts only what the planner would copy or replace. Entries whose names do not convert add nothing. Times are put back when the temp directory is the target itself or lies below it. They are left alone when the temp directory is outside the target, when it was swapped for another directory, or when its time did not change.